In a locale that writes numbers with a decimal comma, such as German, the orientation dialog proposes angles like "1,041  2,5  3". Reading the answer back turns commas into blanks, so the dialog's own proposal, accepted unchanged, gives wrong angles. The proposed text should always read back as the angles it shows, in any locale. Typed answers in the locale's notation should still be accepted, and so should answers written with a decimal point.

Today orientationText takes a locale. Its helper formatG4 formats each angle with asprintf "%.4g" and then swaps the point for the locale's decimal point. orientationDegFromText first turns commas into blanks and then reads blank-separated tokens with numberFromToken in that same locale. Under a decimal-comma locale, "1,041" becomes the two tokens "1" and "041", so the angles come out wrong or shifted. The existing read-back test is probably in the wrong here: it passes the same locale to both the writer and the reader. The German case in the format test pins down exactly this broken output. I could instead teach the reader to tell decimal commas from separators, but that is ambiguous for input like "1,5,3". So the proposal is always written in C notation: asprintf alone, with no locale parameter. The reader then tries the user's locale first and falls back to QLocale::c() for each token, which accepts the decimal point whatever the locale.

Every caller of orientationText has to drop the locale argument; those probably still need a look. The header comment should now say that the text always uses a point and that either notation is read. In the tests I drop the German format case. The round trip should feed C-formatted text to both the C reader and the German reader, and values should still come back within four significant digits. The non-finite check stays as it is, so infinite angles are still refused.